When a test ends, the drive state shown in the main window can stay stale. This happens when the drive sends its statusword only when asked, and over CAN an SDO read never reaches the display. The confirmation that operation is disabled should leave the window showing the state the drive was actually left in.

Today ConfirmOperationDisabled polls the statusword through ReadTestValue on kStatuswordRegister. The value is only checked against kStatusOperationEnabled and is never reported anywhere. Over CAN, an SDO upload answer does not pass the statusword PDO path, so the main frame never sees that word. A drive that does not push its statusword therefore leaves the displayed state as it was before the stop. I'll switch the poll to the link's statusword read, LinkReadStatusword. Over CAN it posts WM_LINK_STATUSWORD itself. Over serial the transport's statusword handler already reports the answer, so the link adds nothing and no word shows up twice.

Because the new call returns a link result rather than a bool, I have to report a failed read myself. I'll use ReportTransferFailure with kRead on the same register and subindex, so failure output stays as before. The header comment for ConfirmOperationDisabled needs updating too. The link test should pin down three cases: one report over CAN, none over serial, and none when the read fails. It should also check the read arguments and that a read with no connection gives kTransferNoTransport.